The file-system seam that filing, undo and the archive log go through reports failures as bare errno ints: 0 for success, otherwise an errno value that callers must turn into text themselves. It should instead answer the project's Status result, which carries the errno as its code and the system's text as its message, so failures flow through the same result type as everything else. The test double that injects faults must keep working. An injected fault should look exactly like a real failure, code and message alike, or tests stop exercising the same paths production takes.

FaultFs sits over ForwardingFs and overrides each seam call: stat, lstat, create_directories, the two renames, copy_file, remove, read_file, append_file and replace_file. Each one routes through a template, call, which counts the operation under a mutex. If a configured fault matches the op, and its `when` predicate either is absent or accepts the path, call returns the fault's stored error int. Otherwise it runs any before hook, forwards, runs any after hook, and returns the forwarded int. The Fs interface is moving from int to Status and RealFs with it, so these overrides no longer compile as they are.

Updating the signatures is the easy part. The fault path is the real decision. Fault entries store a plain errno in `error`, and the test code that arms them probably passes ints like EACCES or ENOSPC. I could change the entry to hold a Status, but that would ripple into every test that arms a fault, and those tests would have to invent messages. Converting at the point of return with errno_status, the same helper RealFs uses, keeps the arming API unchanged. It also makes an injected failure carry the same code and system text a real one would. That includes kSourceChanged, which is -1 and not an errno. What message errno_status produces for it still needs a look, but it is the same thing RealFs yields for that code.

The forwarding path keeps the before/after hook order and simply holds the Status instead of an int, then returns it. The mutex still covers only the count and the lookup, and the hooks run outside it, so nothing changes there. I need the system_error header for errno_status.

Elsewhere, tests comparing seam results against 0 or an errno now compare `.code()`, as the real-fs tests already do. FaultFs-based tests need the same treatment wherever they check a raw return. Callers in filing, undo and the archive log that used system_error_text on the int probably want the Status message now. Each one still needs checking.

A test should pin down that an armed fault comes back with exactly the configured code, and that its message matches what errno_status gives for that code. It should check that a `when` predicate that rejects the path lets the call through to the real file system with a success code. It should check that the call counter still increments for faulted calls as well as forwarded ones. It should also check that before and after hooks still fire around forwarded calls and not around faulted ones.